Three things go wrong with pulse callbacks and session reports today. An event that matches both a plain name key and a more specific trigger fires every matching callback, although the trigger's list is supposed to be the whole answer. A callback call that stalls after the status line is reported with that HTTP status, not as a time-out. When the pre-session cache is full and refuses events, the first session report still says its event log is complete. Partners get duplicate calls, and the reports misstate what happened. All three should be fixed and checked end to end through the public calls, along with the reported device architecture.

Right now `TallyPulseSettings::callbackIdsForEvent` walks every key filed under the event name and merges the ids of every key that hits. A "LEVEL_DONE" with three stars therefore calls both the callback on the plain name and the one on the stars trigger. The configuration already lists under a trigger every callback that trigger fires, so merging is wrong: the last matching key in map order should decide alone, still de-duplicating its own ids. In `TallyPulseEventController::completed`, the status and body come from `response` whenever one exists, so a request that got "200" and then timed out is recorded as a 200. In `sessionWithApiKey`, the pre-cache log is replayed into the session but its `dropped` state is ignored, so `eventLogComplete_` stays true.

The public-interface test is the place to hold all of this together, because each fault only shows up once the agent's real senders talk to loopback servers. I add a second callback, 43, on a trigger for "LEVEL_DONE" with stars "3", next to callback 42 on the plain name, and give it a `/stall` endpoint. That endpoint sends its status line and then holds the body through `delayInside` of 40 seconds, longer than a request waits between two bytes. The three-star event should reach only `/stall`. I wait for that one partner request before logging a two-star event, which must reach `/cb`. That keeps the existing assertions on the first `/cb` call meaningful, and at the end I expect exactly one `/cb` call and two partner requests in total.

For the time-out, I read the `/pcr.do` callback reports until an attempt for id 43 appears, allowing up to 60 seconds since the stall has to run out first. The attempt should carry status 0, request state 4, attempt number 1, and not be final. The configuration's `maxAttemptsPerReport` of 1 already makes each outcome produce a report, so no extra plumbing is needed. The controller change also has to leave the body empty on a transport failure, since a partial body is not a reply.

The session report check moves into a small `sessionReports` helper, because a second test needs the same decoding. While I am there, I assert that every report's `device.arch` equals what `uname` gives as the machine, rather than a fixed string. The store test elsewhere hard-codes "arm64", which fails on any other host, so it should compare against `platform::DeviceFacts::machine()` instead. The test reader `readBlock` currently skips the byte after the events. I make it decode that byte into a new `eventLogComplete` field, so the purchase block can be asserted complete.

A separate test covers the refused events. It sets only the server URL, logs "EARLY" 5000 times before any session, and expects 1000 `kCached` and 4000 `kLogFull` statuses. That pins the cache capacity at exactly 1000. It then starts and ends a session and finds the last block with events. That block should hold 1000 events with `eventLogComplete` false. The session start must clear `dropped` after using it, so a later session is not marked incomplete for the same loss.

The settings unit test needs rewriting to the new rule. A bare trigger on the name now supplies the result for unmatched or missing params. A trigger listed twice with the same id still yields that id once, and no lists are merged. One more point still needs a look: `analyticsEnabled` currently treats a stored configuration with no flag as analytics off. Only an explicit false should switch it off, and the callbacks test should confirm a flagless configuration still fires.